The gallery test writes pictures of every control in every state, but only under the legacy default theme. The product's own vintor themes never appear: the hardware face, the LCD screen, the LCD overlay, the menu bar and the tooltip. Nothing checks that their pictures look like the product. I want gallery pages written under each of these themes, showing the controls as the product's screens actually use them, including popup menus and the grid-square combo box. A few checks should read key colours back from the written files, so that a regression in a product theme fails a test instead of going unnoticed.

The gallery file already has what it needs to write pages. There are Page records with a name, a cell width and height, and rows, plus builders such as buttonPage, labelPage, otherPage, iconPage, dialPage and tooltipPage. writePage renders a page under a theme maker into an image file, and the existing test only checks that each file exists and is larger than 1000 bytes. All of this runs under the legacy DefaultTheme. The product themes under ui/themes/vintor are never rendered, so their look is covered by no picture and no assertion.

The generic button page does not match how the product uses buttons. The LCD screen has tabs with an icon and text or with text alone, and toggles. The overlay has a round toggle and a filled bar, and the top bar has 28 by 28 icon toggles. I want a product-button page that sets the exact bounds of each row, so the cells match real layouts. Popup menus are not components the gallery can host. My plan is a small ThemeHoldingComponent that owns a PopupMenuLookAndFeel and paints the background and five items by hand: plain, ticked, separator, disabled, and one with a sub-menu. Item heights come from getIdealPopupMenuItemSize, and the first item is highlighted when the row is selected or hovered. That covers both PresetMenu and SettingsMenu without opening a real menu window. The combo-box page needs a plain box and one carrying its own GridSquareTheme, because that theme is set per component rather than given by the page.

Not every theme goes on every page. Hardware gets buttons, labels, other controls, icons, combos, the preset menu and dials. LCD gets buttons, labels, other controls and combos. The overlay gets labels and other controls, the menu bar gets the settings menu and labels, and the tooltip theme gets the tooltip page. The product-button page runs under LCD, overlay and menu bar. This keeps the pages tied to where each theme is really used instead of producing a full cross product of pages no one reviews.

Checking only that files exist is too weak. I want to reload the written file and cut out one cell. That depends on the layout writePage uses: cells start at x 200 and y 24 and are spaced by cell size plus 4. If that layout changes, the helper must change with it. Exact pixel equality works for solid fills. Antialiased icons and text do not land on exact colours, so for them I check the smallest channel distance within an area and allow a tolerance.

The assertions should capture each theme's defining look. The menu-bar icon toggle is dark teal with a mint icon, and it inverts to solid mint with a dark-teal icon when hovered. The selected LCD tab is solid sage with dark LCD text. An unselected tab has a sage frame, tested at the left edge, around a fill that is dark teal overlaid with sage at 25 percent. The medium dial's pointer is off-white, and the tooltip background is yellow. The fill sample points sit one or two pixels inside each bound, which keeps them off antialiased edges.

The test needs a display, so it begins with ORBO_REQUIRE_DISPLAY. Alongside this, the hardware theme gets its own test. Under a bare hardware theme, every button kind paints nothing and wants its upper-cased caption's width by the font height. This makes clear that the visible looks come from the more specific themes.